When the database file sits on a network share (SMB/CIFS, NFS, SSHFS and the like), the program opens it without comment. On such shares SQLite's locks are not reliable. Two workstations can corrupt the file, hand out the same invoice number twice, or lose each other's work during a restore. Users should get a clear warning at start that names the file and the kind of share, explains the risk and describes the safe ways to work. The database must still open. An administrator must be able to switch the warning off per machine in Quorvent.ini with [Database] NetzlaufwerkErlaubt=1.

Today ConnectDatabase works out the file name from DatabaseFileName, moves an old database if needed and calls OpenDatabaseFile. It reports only ESQLiteError and other exceptions, through Messages::error. Nothing looks at where the file actually lives, so a database on a mounted share behaves exactly like one on a local disk, even though locking there can fail silently. The check belongs right after OpenDatabaseFile succeeds, because by then the file exists and its path is final.

Finding the file system belongs in a FileSystem unit, not here. FileSystemType gives the type of the mount that holds a path, and NetworkFileSystemName turns types such as cifs, nfs4 or fuse.sshfs into a readable name, or an empty string for local ones like ext4 or tmpfs. That code, with its mountinfo parsing (longest mount point that contains the path as a whole folder, escaped blanks, later mounts over the same point), gets its own pure test over a fixed mountinfo text. On my side I split the work in two. NetworkShareWarning is a static function that builds the text, or returns an empty string for a local disk. WarnAboutNetworkShare reads the ini switch and shows the text with Messages::warning. Keeping the text separate keeps it testable and reusable. It shows the path through QDir::toNativeSeparators so Windows users see backslashes.

I use a warning, not a refusal like RefuseWithWarning, because refusing would lock out offices that already run this way and may have a well-configured share. The escape hatch is ReadIniString on SettingsFileName, and only the exact value "1" silences the warning. The warning must not throw and must not set ConnectFailed.

The connection test should force the file system type through an environment variable (QUORVENT_DATEISYSTEM), which FileSystemType probably honours. It needs three rows: cifs with no setting gives exactly one Warning box containing "liegt auf einem Netzlaufwerk (SMB/CIFS)", the full database path and "NetzlaufwerkErlaubt=1"; nfs4 with the setting at 1 gives no box; ext4 gives no box. In every row the connect must still succeed, and in the row that shows the warning GetDBVersion must read 16 so that the database is confirmed to be open.